The high-score and name-entry screens show nothing beyond the bare table. Players can't see which row their last game earned, which rows have a replay, or which keys to press. The blue of the row being named is also hard to read over the water. Wanted: a heading, rank numbers, key hints, a mark on the earned row and a dark edge behind that row's letters, so the screens read clearly and explain themselves.

Right now drawScoreTable takes only a blueRow and colours every row either NamingBlue or HudYellow, with nothing under the letters. The naming blue sinks into the bright water. I'll add an edgedRow argument. That row is first drawn in OutlineColour at a few small offsets and then in its own colour on top. The offsets sit in the shared header so other lettering can reuse them. I'm choosing an outline over a backing box because a box would hide the picture. Every caller has to pass the extra argument. The table-drawing test passes -1, -1 so its pixel checks keep seeing plain yellow letters.

The title screen will now carry a key panel lettered over the picture. The column the title-picture test samples at x = -1.0 would then cross that lettering and split the run, so I'm moving it to x = -5.8, left of the panel. The test should still find exactly one run across and one up. The controls test probably needs its runs filtered too, so the dimmed band it now draws over doesn't count as lettering.